The code that turns a shape's transform into a box (its position and size) is written out by hand where shape boxes are collected by name. It should come from one shared place, so every caller reads positions and sizes the same way. Results must not change.

Right now boxesIn walks each shape, picks out the non-visual properties node and the xfrm node, then looks up the "off" and "ext" children. It skips the shape if the name node or either child is missing. Otherwise it builds a Box from off's x and y and ext's cx and cy, each passed through length. That conversion is a small format rule, and copies of it can drift apart. So I want it to live in a single helper, boxOf, which takes the transform node. It probably needs to exist beside boxesIn, or replace a similar conversion somewhere else. That still needs a look.

I keep the skip check in boxesIn and only inline the childNamed lookups into it. The helper then never sees a transform without off and ext, and shapes missing them stay out of the map, as they do today. boxOf has to use the same attributes, the same order and length for each value. A test should check that named shapes map to the same coordinates and sizes as before, and that a shape lacking off or ext, or lacking a name node, gets no entry.